The editor's value texts (time step, execution time and grid cells) are built with printf, which follows the C numeric locale. QApplication takes that locale from the user's desktop. Where the desktop writes a comma as the decimal point, these texts come out with a comma. The editor should show a "." in every locale, the same as the front-end's file numbers already do.

Today editor::ValueText formats with snprintf "%.10e". It trims trailing zeros from the mantissa, then rebuilds the exponent with atoi. Because snprintf follows the C library's numeric locale, a German desktop probably yields "1,5e+0". The number-text module already avoids this: it calls std::to_chars inside ToDecimal and gives the reason in a comment. Rather than give the editor a second to_chars routine, I'll move ValueText into that module. The scientific splitting will become a shared helper used by both ToDecimal (14 places) and ValueText (10 places). The NAN/INF texts will also be shared with NumberText.

Callers that used editor::ValueText need the new header and the tarsel namespace. CellText stays in the editor and keeps calling ValueText. The existing value-format table moves into the number-text tests. It should still cover rounding that carries (9.99999999999 becomes "1.e+1"), -0.0 giving "0.e+0", 1e-300, both infinities and NAN. CellText(-0.0) should also be tested and give "0".